The simulated update server can only send a client build whole and keep the connection open afterwards. The client's tests also need a server that stops partway through a transfer and drops the connection, and one that makes a build read as a different version, so that update failures and version checks can be tested.

Today ClientSession only has sendRaw, which queues bytes with a gap, and close(), which acts immediately. UpdateService::answer writes every piece of TransferPieces with that gap. If I call close() straight after queueing a cut-short transfer, it would probably tear the socket down before the delayed pieces go out. So the close has to be ordered with the writes. I'll give the Pending entry a close flag and add closeWhenSent(), which enqueues an empty entry marked to close. pump() reaches that entry only after the earlier entries have been written, and only after it has handled the gap check for the front entry. This beats a one-shot timer, because the gaps and the socket's write progress decide the timing, not a fixed delay.

enqueue takes a defaulted third argument, so sendRaw stays the same. The update options need a truncate switch and a served version. The version record is prepended because the version reader takes the first record. A test should check that the client receives exactly the opening plus the first half and is then disconnected, and that the saved file reports the expected version.